The Euler characteristic sums for labelled graphs are slow and split across code paths. Listing every labelled graph and adding it one at a time rebuilds the same key over and over. A separate counting printer in the labelled-prediction code duplicates the summing logic. I want the shared sum class to handle the count of labelled graphs over an unlabelled graph directly, exactly, even when counts exceed 64 bits.

At present EulerSums::Add builds a key for every graph and bumps a 64-bit count in counts_. The automorphism order uses point-fixing symmetries whenever graph.labelled is set. Meanwhile the labelled-prediction code carries its own printer. That printer multiplies LabelledGraphCount by a term keyed on codimension, vertex data and the automorphism order as a string, because every labelled graph over one graph has the same |Aut|. I am folding that into EulerSums. I am adding a method that takes the unlabelled graph, builds the key with labels fixed, and adds LabelledGraphCount(graph) in one step. Those counts can pass 2^64: a caterpillar of type (0, 33) has 33!/8 of them. So I need a second map of mpz_class counts, key_sum taking an mpz count, and Merge and State/RestoreState carrying big counts. Overflow of small counts during Merge needs handling too.

I am passing fix_labels explicitly to a private make_key instead of reading graph.labelled. For labelled graphs listed one by one, I am caching the last description so that a run shares a key. An intervening graph with a different description must reset that cache. Tests should check the count times the term against n! times EulerTerm. They should cover interleaved listing, counts past 64 bits, including those reached only by Merge, and a State round-trip.